`orvo-render edit` opens the plug-in's editor with the engine silent, so the oscillator plots, which draw their wave only while the engine plays a voice, are empty in every screenshot. I want to pass a chord with `--notes 48,55,60` and have those notes held for as long as the editor is open. Screenshots and manual checks of the plots would then show real waveforms. An out-of-range note, such as 200, should make the command fail rather than be ignored.

Today the edit mode of the render tool opens the editor and can write a screenshot after a delay, but nothing ever plays. The first oscillator's plot shows its wave only while the engine is playing that oscillator, so there is no way to see it drawn from the command line. The tool probably needs to send note-ons for the given notes when the editor opens and keep them held until it closes. It also needs to check each value against the MIDI range, because a note of 200 means nothing to the engine. That part is in the tool itself, and I still need to look at how its argument parsing and its event feed to the plug-in are set up.

To pin this down I am adding a test next to the existing screenshot test. It runs the editor twice with `--after 0.5`, once quiet and once with `--notes 48,55,60`, and compares the pixels of the first oscillator's plot. The region is x 133, y 97, 124 by 54. I use a small helper that loads the PNG with cairo and returns each pixel as 0xRRGGBB. It masks off alpha, which carries no information here, and it returns an empty vector when the file cannot be read or is smaller than the region. The test asserts that the quiet capture is not empty, so a failed screenshot cannot pass as a difference.

I do not compare against a reference image. Exact pixels depend on fonts and timing, and "the held notes change the plot" is the property I actually care about. Both captures must be the same size, and they must differ. Finally, `--notes 60,200` must give a nonzero exit status, so an out-of-range note is rejected rather than clipped or skipped without a word.